The GUI test helpers can only run xdotool to completion while pumping the event loop. So a test cannot send clicks or keys into a modal wait, such as the update window's, which blocks until the window closes. Tests need a way to fire input during such a wait and clean up afterward.

Right now `xdotool(loop, args)` spawns xdotool with `posix_spawnp`. It then polls `waitpid` with `WNOHANG`, running `loop.runOnce` every 5 ms until the child exits. That works when the test owns the loop. Inside `runModalUpdateWindow`, though, the modal wait holds control until the update window closes. A timer callback fired from inside that wait cannot block on xdotool. The Escape that closes the window has to arrive while the modal wait keeps running. Nesting another pumping loop in the callback would fight the modal wait.

So I'll split the helper. `startXdotool` spawns the process and returns its pid. `finishXdotool` does a blocking `waitpid` once the modal call has returned, and skips pids that are not positive, so a callback that never started xdotool passes 0 harmlessly. `xdotool` itself becomes `startXdotool` followed by its existing polling loop. The header declares both new functions. A test should check that the update window is found, titled and centred, that Esc closes it, and that Main stays open.